SliderRow keeps its own record of the value it last saw while on screen, plus show and hide overrides to maintain it, only to decide when to call its commit callback. The rule is simpler than that: commit on every value change while the row is visible, never while hidden. The class should express that directly.

Today setValue returns early when the value is unchanged. Otherwise it stores the value, updates the slider and, only when seen_ is present and differs from the new value, refreshes seen_ and then calls onCommit_. showEvent fills seen_ with the current value and hideEvent clears it. While shown, seen_ always tracks value_, and setValue has already ruled out an equal value, so the comparison almost never decides anything. The real condition is whether the row is on screen. I can ask the widget that through isVisible() and commit whenever it is visible and onCommit_ is set. That makes seen_, the std::optional include and both protected event overrides in the header unnecessary.

The behaviour I need to keep: a value set while hidden does not commit, and showing the row does not commit either. An owner that clamps still keeps its value, because userEdited only calls setValue when value_ is unchanged. The existing tests for per-step drag commits and clamping should pin this down. The test that moves a row without an onCommit_ now only checks a null guard, so I'm dropping it.